Long read-only passes over a table, such as the student, enrolment and timetable exports, step through records with first()/next() and read fields through the current record. Each step copies the whole record first, which is wasted work on big tables. I want a way to read every record in the same order, with the same values and errors, without that per-record copy.

Today asStringView and asInteger both read from d_->buffer, the current-record copy. So a read-only loop pays the copy on every next() just to look at a few fields. textView already takes a record pointer, but the integer conversion is written inline against the buffer. I'll move it into Impl::integer(i, record) so both the current record and any other record share one path, with the same null handling and the same errors from located(notInteger(...)). at(field) then supplies the checked index directly. Once that exists, a read-only view can point straight at the stored record bytes.

I'll use a callback scan rather than an iterator. The record pointer is only valid during the visit, and Impl stays private. The view holds a const Impl&, so the Impl declaration has to move above the public section. Visit order and the final position must match the first()/!eof()/next() loop. Whatever that loop skips or orders (active index, deleted records) still needs a look so scan does the same. visit must not change this table, though writing to other tables, as the exports do with asigt and alumnost, is fine. FieldRef gets overloads that take a view, and each export loop becomes a lambda with continue turned into return. A test should check that scan yields the same values and order as the loop, leaves eof() true, and reports the same integer errors.